While the store takes in mail, the WAL grows to about 40 MiB before anything is copied back into the database file. The committing thread then does that copy inline, holding up ingest while it runs. Checkpoints should happen well before that size and off the commit path, so that writers and readers keep going during a checkpoint. A test should show that the database file catches up without a commit ever hitting the large limit.

Today every connection opens with wal_autocheckpoint=10000, so a commit checkpoints by itself only once the WAL reaches 10000 pages, about 40 MiB. That commit then copies the WAL back on the committing thread while the store's lock is held. The high limit was chosen because pages that every commit rewrites, such as the search index's and the counts', get copied back once instead of many times. Lowering it would bring back that duplication on the writer's own time. I'd rather drop the pragma and run passive checkpoints on a separate thread with its own connection. The WAL hook wakes that thread after commits once the WAL passes 2000 pages, about 8 MiB. That connection must read the file, via PRAGMA journal_mode, before its checkpoints do anything. If opening it fails, the store has to carry on without it.

The test should pin down the timing. About 6 MiB is committed in 96 transactions of four 16 KiB bodies each. The WAL must still be under 40 MiB, showing that no inline checkpoint fired. Within a bounded poll, about ten seconds of 10 ms sleeps, the main file should exceed 8 MiB, which proves the background thread copied pages back. The failure message reports both file sizes. The pragma comment also needs rewriting to describe the new arrangement.